Removing the marked lines from a list goes wrong when the list begins with line breaks. A selection starting at 0 also takes away the leading lines that hold nothing but a line break, even though no character of theirs is selected. Those lines should stay. Separately, a very large selection start plus length can overflow where long is 32 bits, as on Windows, and give wrong bounds.

WithoutMarkedLines treats a line as marked when its own characters, positions start + 1 through contentEnd, overlap the selection from firstMarked to lastMarked. For a line with no content, start equals contentEnd, so that range is empty. The check still passes whenever firstMarked is at most contentEnd and lastMarked reaches start + 1. With "\r\n\nAA\r\nB" and selection 0, 5 (firstMarked 0, lastMarked 4), both leading break-only lines count as marked along with "AA" and are dropped. I will require start < contentEnd before the overlap test, so a line with no characters of its own is never marked. This also holds for blank lines further down a list, so the existing parameterized cases need a check against that. The bounds are computed in long. Where long is 32 bits, selStart plus a large selLength can overflow, so I will do that arithmetic in std::int64_t, include <cstdint>, and cast start and contentEnd the same way. A test should pin down that WithoutMarkedLines("\r\n\nAA\r\nB", 0, 5) returns "\r\n\nB".